A control's dispatch map can only expose a property that lives in a member variable and is read and written directly, with an optional notify call after each set. Controls often need properties whose value is computed when read, or whose setter must check, clamp or pass on the value, and today there is no way to declare such a property. I want a DISP_PROPERTY_EX_ID entry, like MFC's, with a getter and a setter, for short, BOOL, OLE_COLOR and text properties. Hosts such as VB should see the same types and conversions as for plain properties.

Today each AFX_DISPMAP_ENTRY carries a name, a dispid, a vt, an address function that returns a pointer to the member storage, an optional notify, and a method pointer for functions. In Invoke, a property put converts the argument to the property's type, then calls PutValue into the storage under a NotificationHold, clears the converted variant, and runs notify. A property get goes straight to GetValue on the storage. So every property has to be backed by a plain member, and nothing runs on a read.

I will give the entry two more function pointers, get and put. Invoke uses them when they are present and otherwise falls back to address. This keeps the existing conversion and hold logic in one place. A put function gets the variant already converted to the property's vt, so the setter never sees raw host types. That means a color sent as text or VT_I4 still reaches the setter as an OLE_COLOR. I could have made the getter return a pointer to some temporary storage so that GetValue could be reused, but that goes against the point of computed values. Letting the entry fill the VARIANT directly is simpler.

To connect typed C++ accessors to VARIANTs, I will use a small template keyed on vt with From and To for VT_I2 (short), VT_BOOL (BOOL, written out as VARIANT_TRUE/VARIANT_FALSE), VT_UI4 (OLE_COLOR, written out as a signed VT_I4 to match what the stored-property path already reports), and VT_BSTR. VT_I4 has no specialization for now. A property of that type would fail to compile, and the fix would be to add one. The macro takes the class explicitly in the MFC argument order. Its lambdas cast to that class and call getFn and setFn. The other two macros need two trailing nullptrs added to fill the new fields.

BSTR ownership is the sharp edge. From hands the setter the converted variant's bstrVal. Invoke clears that variant right after put, so the setter must copy the string and must not keep or free the pointer. The getter's BSTR goes to the caller. If it comes back null, I treat it as an allocation failure: result is reset to VT_EMPTY and E_OUTOFMEMORY is returned. A getter that means "empty" therefore has to return an allocated empty string. After a successful get I return TakeCallError(excep), which probably reports an error the getter raised through the control's error path. For entries with accessors notify is nullptr, so the existing check skips it. The NotificationHold still wraps the setter.

Anything else in the project that walks the dispatch map and calls e->address unconditionally would break on an accessor entry, because address is nullptr there. Persistence, property pages and the type information still need a look so they either go through get/put or skip these entries.

Tests should pin down the following. For each of the four types, a get returns the expected vt and value. An OLE_COLOR with the high bit set comes back as a negative VT_I4. A put sent as a different variant type, such as text for a color, reaches the setter already converted. A BOOL comes back as VARIANT_TRUE, not 1. A getter returning a null BSTR gives E_OUTOFMEMORY with VT_EMPTY. A string setter that copies its argument sees the right text after Invoke has cleared the variant. Plain stored properties and methods must behave as before.